The JPEG region decoder hands back crops as BGR888 for colour pictures or grey-indexed Indexed8 for grey ones. That forces a byte-swapping loop and a grey colour table, and every crop then gets converted again downstream. It should return a single 32-bit RGB format carrying the same colours as the source picture loader, so the crop path is simpler.

Today Start keeps the library's default output colour space. ReadRows then either copies grey rows straight into an Indexed8 image that uses a shared grey table, or swaps RGB bytes one pixel at a time into BGR888. The new comment on Start will say the output pipeline converts every crop to Format_RGB32 first anyway. I plan to ask libjpeg for JCS_EXT_BGRX, which gives blue, green, red and a filler byte, exactly the Format_RGB32 layout. The library also handles grey-to-colour itself, which I expect to match the loader. Each kept row then becomes a single memcpy of width×4 bytes, and the grey table and QList include go. After start I'll check that output_components is 4, so a libjpeg without the extension is refused rather than misread. CMYK and non-8-bit precision stay rejected.

Upright only accepts one or three bytes per pixel, so it needs to accept four as well. The tests' SamePixels compares formats and colour tables byte for byte, so it should instead compare both images after converting them to RGB32. The tests should pin grey and colour crops, with every orientation, to the loader's pixels.